The rule for whether two sets of unit factors are equal lives privately in the chamber document's unit-conversion code. Other code that needs the same check would have to copy it. That code could then drift, for example by missing one of the factors. There should be one shared definition that everything uses.

Today `CChamberDoc::ConvertUnits` starts by calling a file-local `SameFactors`. That function compares acceleration, temperature, temperatureOffset, humidity, velocity, spectralDensity and displacement between two `app::UnitFactors`, and the conversion returns early if they all match. Because the helper sits in this file's local scope, nothing else can reach it. Any other place that wants to skip work when the units have not changed would need its own copy, and a copy could easily leave out a field such as temperatureOffset. I am moving the comparison next to `app::UnitFactors`, probably in its header, and calling `app::SameFactors` here. That is better than adding an `operator==`: the name stays explicit, and the call site reads the same as before.

The behaviour of `ConvertUnits` should stay exactly the same. The shared version must compare the same seven fields with plain equality, and I need to check that. A test should pin down two things. Factors that are identical skip conversion and leave the document untouched. Factors that differ in only one field, temperatureOffset included, still go through conversion.